The per-frame camera report only records the frame counter and the timestamp. Users also need the exposure and gain the camera actually applied to each frame, so frames can be checked or corrected afterwards. Cameras that lack these features must still work, leaving the values absent.

Right now CameraReport has two optional fields: the LxGetFrameCount counter as a uint8 and the LxGetTimestamp seconds as a float. Each stays empty when the camera does not answer. I want to add the exposure from LxGetCurrentExposure and the gain from LxGetCurrentGain in the same style. Both become std::optional, so a camera without the feature shows up as absent and not as a misleading zero. I am typing exposure as uint32 and gain as uint8. That matches what I believe those calls return, but I still need to check it against the SDK headers. I am also moving the "absent when not answered" note up to a single comment on the struct instead of repeating it on every field.

Other code has to change as well. Whatever fills CameraReport after a capture probably needs to query the two new calls and treat a failure as "no value." Anything that prints or serializes the report probably needs the new fields too. A test should cover two cases. On a camera that answers, all four fields should be set. On a camera that does not support exposure or gain queries, those two should be empty while counter and timestamp still work.